A recording made with tarvo-cli record can be read back, but the simulator cannot yet play it. I want tarvo-sim to take such a file and present the recorded camera on the bus. That means its identity and parameters, and its frames sent as captured, looping, at the recorded rate unless --fps is given on the command line. That makes it possible to debug the host stack and downstream tools against real data without the hardware. A file that cannot be loaded, or one that holds no frame, should be refused with a clear message and a nonzero exit.

Today the simulator's main builds a CameraConfig from command-line options. Frames come from the scene model or the test pattern, and the frame rate is whatever --fps set, with no record of whether the user gave it. The camera side now has what replay needs. CameraConfig carries a shared list of ReplayFrame entries, which the streaming code sends one per group, looping, with each frame's own format, geometry and driver bytes. It also carries extra_params, which init_params applies after everything else. What is missing is a way to fill these from a file. I also need a usage line so the option can be found.

I'll add a --play FILE option. After parsing, and after the EPC-chip format default, I load the file with tarvo::rec::load. On failure I print the loader's error under a "tarvo-sim: --play:" prefix and exit with status 2. I do the same for a recording with no frames, naming the file. An empty frame list would otherwise not enable replay in cam_start_stream, and the user would silently get the scene instead of their data. Mapping a Recording onto a CameraConfig belongs in a helper, tarvo::sim::replay_config(r, cfg), declared in tarvo_sim/replay.h. Main just calls it with the parsed config as the base, so options the recording doesn't set still apply.

The awkward part is --fps. The recording stores its frame rate as parameter 12, and the replay helper probably copies that into extra_params. Because extra_params are applied last in init_params, simply setting cfg.frame_rate after the helper would be overridden by the recorded value. That is why I track fps_given separately. When it is set, I restore cfg.frame_rate and also append a parameter-12 entry holding the requested rate as four little-endian bytes. The camera code paces replay by parameter 12, so that entry is what actually takes effect. Later entries win because they are written into s.params in order. I save the old rate before calling the helper, since the helper's result is assigned over cfg. Without --fps the recorded rate stands, which is the behaviour I want by default. --unpaced still turns pacing off, because replay honours stream.paced.

Ordering matters in one more place. The --play handling sits before the --cameras range check, so a bad file is reported first. It also takes replay_config's result as the config every camera gets, which seems right for now, though multi-camera replay of one file will show identical devices.

For tests, I want to record a few frames from the simulator, replay them with --play, and capture again. The raw bytes should match the recording frame for frame, and should wrap around after the last frame. The identity and parameters the host reads should be the recorded ones, parameter 12 included. A run with --fps should report the overridden rate in parameter 12. An unreadable file and a frameless recording should each exit 2 with their message.